The engine test that runs the wire-model engine over every option row is out of date with the model windows. The DreiF surface-graphics window is now built as a model editor with its own capacity, but its test row omits that. form18 is set up independently of DreiF, with a different idea of where the turning centre comes from. The "immer ausmalen" mode, in which the y bar turns about the origin at once, has no row. The test also does not check what most options actually change. The rows should match the windows, and each option's effect should be pinned down.

Right now `optionszeilen` returns five rows: DreiD, Berg, Geomet, DreiF and form18. DreiF sets pi to nine places, lets an unmoved bar commit, and has the polar angles follow every preview, but it sets no capacity. form18 is built from a fresh `Motoroptionen` with only `piFest`, `schraegachsenImKombi = false` and `zentrumAusFeldern = false`. `MotorUeberAlleOptionszeilen` then runs each row through a few checks, such as the `hypot` check on the first segment after a turn. It says little about the centre, the y bar, unmoved commits, preview-driven angles or the oblique axes in the combined view.

The DreiF window now builds its options with capacity `Modelleditor::kHoechstzahl + 1`, the same pi, `unbewegtUeberspringen = false` and `winkelNachVorschau = true`. The test row should say the same, so I give it `kapazitaet = 10001`. The two model windows behave alike except that form18 draws no oblique axes in the combined view. So I build form18 as a copy of dreiF with `schraegachsenImKombi = false`. That drops the explicit `zentrumAusFeldern = false`, so form18 takes its centre from the fields like DreiF. Copying rather than listing the fields again keeps the two rows from drifting apart. The "immer ausmalen" checkbox is a third configuration: the same options plus a flag that makes the y bar turn about the origin at once. I add it as its own row, derived from dreiF. That flag has to exist in `Motoroptionen`, and the engine has to honour it in `festschreiben`. That still needs a look when I wire it up.

For rows whose centre comes from the fields, I use centre (1, 0, 0), a segment at (2, 0, 0) and a 90° pending preview about z. The drawn line should start at (1.36, 0.36) in the oblique picture, and the model must not move during the preview. Committing 180° about that centre takes the point to the origin. With pi to nine places the y residue stays under 1e-9, while a shorter pi such as 3.141592 leaves about 6.5e-7, so rows with the nine-place value get the tight bound and any other pi must miss it. x lands on exactly 0, and where the angles follow the commit it is nudged off the axis by 0.0001, so that tolerance depends on `winkelNachVorschau`. For the y bar, a 90° commit sends (2, 0, 0) to (1, 0, 1) about the centre, or to (0, 0, 2) about the origin. The centre's x must stay 1 either way.

Then there are checks for every row. Committing a turn of 0 on a segment whose x is exactly zero either nudges x to 0.0001 or, with `unbewegtUeberspringen`, leaves it at 0. A preview about x drawn to an empty canvas nudges x only when `winkelNachVorschau` is set. In the combined oblique-and-top projection with the cross switched on, `ModellZeichnen` draws three axis lines only when both `kreuz` and `schraegachsenImKombi` are set. Otherwise it draws none.

The edge cases here are all about tolerances. The 0.0001 nudge has to be allowed for with a 1e-12 margin and no more, so that a missing nudge still fails. The pi-precision branch compares `piFest` by exact equality with the literal, which is fine because the rows assign that same literal. The y-bar expectation uses 1e-6 because that commit runs through the engine's pi and the nudge.

The tests should pin down several things. A preview never moves the model beyond the 0.0001 nudge of an exact zero x. The centre field drives both preview and commit in DreiF and form18. The y-bar flag changes the turning point but never the centre fields. Each of the unmoved, preview-angle and combined-axis options flips exactly the observable behaviour described above.